The game state struct is one flat bag of fields. Interaction flags, clock values and display settings all sit side by side. That makes it hard to see what belongs together. The state should be grouped into clear parts, such as play/operation, clock and display. The tests that read or set these fields must keep compiling and passing.

Right now the tests reach straight into the state for 自動保存, 再開待ち, 選択状態, 棋譜モード and similar fields, as if they lived at the top level. Once the state gets sub-groups, these become 操作.自動保存, 操作.再開待ち and so on. The clock fields (所有時間, 経過秒, the per-move second histories) move under 時計, and display fields like 音_BGM, 背景種類 and フォント太字 move under 表示. In this file only two accesses are touched: turning on autosave when the window opens, as the program does, and the check that the game is waiting to resume after restart. The shared comparison helper 同じ対局か also needs its member paths updated, and its include probably moves to game/state.h.

I am renaming access paths rather than adding forwarding accessors. That keeps one way to name each field. Behaviour must not change, so the existing assertions are the test. The restored game must equal the killed one field by field, apart from 操作.再開待ち, which must be 真 after the "continue?" answer.